The simulation keeps per-run bookkeeping as fields on itself: a running period counter, an interval budget whose negative value means "no budget", and the contraction of the last periodic-orbit solve. A caller must reset these before a search or solve and read them back afterwards. Numbers from one run therefore leak into the next, and two runs cannot have separate budgets. The steady-state search and the periodic solves should each report their own period count and outcome directly. The interval budget should be given per call, so that each run's figures belong only to that run.

Today RunPeriod bumps the PeriodCount member on every call. RunOptions points the options at the IntervalBudget member only when that member is non-negative. FindSteadyState returns a bare Extended that is NaN when ErrorText is set. On the solver side, PutIntoSimulation adds the orbit's periods into Sim.PeriodCount, stores Sim.OrbitContraction, and returns only whether an orbit was found. That hidden accumulation causes the trouble: anything reading PeriodCount has to know who reset it last.

I will make the budget an explicit long* argument to RunOptions and RunPeriod. A null pointer means unlimited, which replaces the negative-value sentinel. FindSteadyState will return a small result holding the period count and the Vout estimate, and it will count each RunPeriod call itself. The count rises before the call, as the old counter did inside RunPeriod, so a period that fails or is cut at the limit still counts. The Vout field must default to NaN, because a search that breaks off should still report "no estimate" when ErrorText is set. I have to check that default where the type is declared. The periodic solver likewise returns found, contraction and periods together instead of writing them into Sim.

SolveAtVout and SolveAtCharge still call Sim.RunOptions() with no argument. RunOptions therefore probably needs a null default, or those calls need a budget passed through. Every reader of PeriodCount, OrbitContraction and the old IntervalBudget field still needs a look and a move to the returned values. A test should pin down that the reported periods equal the number of periods run in both the fixed-Vout and the charge-seeking modes. It should also check that a failed search yields NaN with its error text, and that a null budget leaves runs unlimited.